The transfer and report command modules all include the main window header and take the whole main form as their argument. They reach into its public members for the link, progress form, prompter, tables, grids and dialogs, and they register their menu actions through a helper on the form. Because of this, none of these commands can be built or tested without a full main window, and every change to the form's layout ripples into them. The commands should depend only on the few services they actually use. The status-bar baud-rate lookup should also stop keeping its own private copy of the rate table.

Right now the constructor calls ConnectExchangeCommands, ConnectDownloadCommands, ConnectMemoryRange, ConnectProgramDownload, ConnectUploadCommands and ConnectReportCommands with `*this`. Each click handler has the signature `void(TMainForm &)` and is wired through TMainForm::ConnectCommand. That helper connects `triggered` to a lambda capturing `this` and enables the action. Inside, handlers read things like `form.VornIBusComm1`, `form.ProgressForm`, `form.DownloadDlg` and `form.PLUGrid`. They call `form.ShowMessage` and `form.ShowPortStatus`, and RunCommand uses the form as the message-box parent and re-enables it after an EAppError. The coupling goes both ways: the command files need the main form header, and the form has to expose all of those members.

I'll give the form one member, FCommandHost, and fill it in the constructor. It holds the window pointer, the link, progress form, prompter, PLU and department tables and grids, plus two callbacks that forward to ShowPortStatus and ShowMessage. Each Connect* function then takes that host and only the actions and dialogs it needs, for example TestItem, CommsetItem and DetectportItem with CommDlg and DetectPortDlg. ConnectCommand goes away. The command files call `host.Connect` and `host.ShowResult` instead. Those helpers presumably live on the host type itself, which still needs checking, and ShowResult probably just routes to the ShowMessage callback. I prefer this over narrowing the form behind an abstract interface. An interface would still tie the commands to a form-shaped object, while a plain bundle of pointers and callbacks is easy to fill in a test. Report page wiring becomes a separate ConnectReportPages(*this) call. I still need to confirm what the report commands and panel code expect on their side.

Edge cases are mostly about ordering and lifetime. The lambdas capture `&host` and the dialog references, which is fine only because FCommandHost is a member of the form and lives as long as the actions do. The host must be fully populated before any Connect* call. The dialogs are already constructed just above. I still need to verify that VornIBusComm1, ProgressForm, Prompter and the tables and grids exist by that point in the constructor. For ShowPortStatus, I'll drop the local kRates array and its literal bound of 5 and use LineRates and LineRateCount from the protocol header. The guard for an index below zero or at or above the count still yields 0.

A test should build a host over stub pieces without creating a main window. It should check that triggering an action invokes the matching handler and that the action is enabled. It should check that an EAppError re-enables the host window. It should also confirm that a result from a successful run reaches the message callback. Separately, each valid baud index should map to the same rate as before, and out-of-range indices should show 0.